When the player starts with nothing loaded, the picture area is empty and gives a newcomer no idea how to begin. Someone coming back to study also has to reopen last session's recording by hand and find their place again. With nothing loaded, the picture should say how to open a file: Ctrl+O, dropping a file, or the playlist in the "再生" menu. It should also offer the most recently opened recording as one button, showing the place it was left at when one is kept. Taking the offer should open that recording, go to that place and start playing.

Today createForms builds the windows and wires the transcript, the study log, the folder settings and the resume action into the picture's context menu. Nothing handles the empty state. wireTranscript creates its "文字起こし" action and returns nothing, so the caller cannot reuse it anywhere else. There is also no action that opens the position-records window (Form3) through R2Click in a form the control bar can use. The player's interface now has a list of study actions for the bar's "学習" menu and a start hint with an offer, so I need to feed both from here.

For the hint, I add a small helper, showStartHint. It sets the fixed guidance text right away with an empty offer, so the button stays hidden. Then it looks at the first entry of main->recentList(). If that entry is not a local file (checked with localNameIsFile), there is no offer, which also covers an empty list. Otherwise I ask MediumSession::readPlace for the kept place. The read goes through the store link and answers through a callback, so the caption is set when the answer comes back. With a place it reads "前回の続き: name (time)", built from captionName and timeText; without one it reads "前回のファイル: name". I use the session's read rather than opening the history store here, because the session already owns that link and PlaceKeeper::placeToOffer decides which places are worth offering.

Taking the offer is handled by startOfferTaken. I run it inside runHandler so errors are reported the usual way. If media has been loaded since the hint appeared, I do nothing. Otherwise I turn off auto-advance, call OpenFile(last), and then player->takeOfferedPlace(), so the load seeks to the place and plays. I still need to check that takeOfferedPlace holds the place until loading finishes, because the test calls finishLoading after emitting the signal. Disabling auto-advance is probably right: the user picked one specific recording, not a playlist run. Capturing last by value keeps the name stable even if the recent list changes later.

For the study menu, wireTranscript now returns its action. I create a "再生位置の記録(&K)..." action with the object name recordsAction, connected to TForm1::R2Click, and add transcript, records, studyLog and folderSettings in that order through addStudyAction. The same QAction objects can sit in both menus.

A test should first start the program and check that the hint is non-empty and the offer is empty before anything has been opened. It should then open a file, advance to 130.5 seconds, pause, close and restart. After the restart it waits for the offer "前回の続き: lecture (00:02:10)", emits the signal, and checks four things: the URL, the canonical path at the head of the recent list, the position after loading, and that the player is in the Playing state.